When a keyed start's length prompt is cancelled, the tool stays engaged with its point already placed, although nothing was stored. A start that stores nothing, because it was refused, cancelled or taken back by Escape, should be let go. Both the tool and the DATUM should return to how they stood before the start.

Today the child window remembers only the DATUM and its read-out in `DatumBeforeStart`, a plain `Datum` value. An abandoned start therefore has only the reference point to put back. The tool's own progress, such as `PointPlaced`, is left as it was, so a cancelled length prompt leaves a half-made step. I am replacing that value with `BeforeStart`, a `std::unique_ptr<shell::StartBefore>` declared in shell/held_start.h. It holds the tool and the DATUM together, and exists only while a start is in progress. Restoring a DATUM alone cannot undo the tool's state, so I need a fuller snapshot.

In `PressSetsDatum`, a press that sets the DATUM used to overwrite `DatumBeforeStart` unconditionally. That way, a reference the user gives mid-step survives when the step is taken back. The field is now a pointer, so I hand the reference to the snapshot through `KeepReference` only when `BeforeStart` is present. With no start in progress there is nothing to keep it for. The other places that read or write `DatumBeforeStart` also need moving over, along with held_start.h's include. The keyed-line test should pin this down: after a cancelled length, `PointPlaced` is back to 0 and the record count is unchanged.